Session manages its resources by hand. It releases the host's event-support object in its destructor, and it destroys the call block and the task on every return path of a call. If a new early return is added, or a call throws partway, a block or task leaks, or a chained block could be destroyed twice. Ownership should be automatic so every path cleans up exactly once.

Today the constructor stores the raw result of NewHostEventSupport and the destructor calls Release on it if it is set. Run takes a raw HostBlock* and creates a raw HostTask* when a device is given. It calls DestroyTask and DestroyBlock twice: once on the "the module gives no call entry" return and once at the end. Anything that throws in between, such as RunGuarded, RunCallEntry or ReadBack, skips that cleanup. Run also takes the blocks vector by value, although it only reads it.

I'll hold the event support in a win::ComPtr adopted from NewHostEventSupport and let the destructor default. EventSupport() keeps returning a non-owning pointer. Run will take the block by an owning unique_ptr that destroys it through DestroyBlock, hold the task the same way, and take the blocks vector by const reference. The chain is the subtle part. Blocks are linked through Next, and destroying the head takes the rest with it. So only the head gets an owner, and the later blocks stay raw pointers used for reading back; wrapping each block would destroy them twice. I still need to check that Call, SendEventSupport and CallChain pass owners correctly. Tests should cover a chained call returning one outcome per request, the no-entry path, and the event support being released once when the session ends.